Today vistrel-cli has to link the image library because `screen` and `report --screen` judge screen images in-process. vistrel-cli should no longer carry that library. A run that needs a screen judged should still work: vistrel-screen, which does link the library, does the judging instead.

Right now the review path calls judgeScreen directly. That ties every program that runs commands to the screen-judging code and its image dependency. I want the judging to be a capability the program passes in, not a symbol the command code links against. So Invocation gets a ScreenJudge, which is a plain function pointer taking the run, the base Case and the NumberText and returning Expected<JudgedScreen>. vistrel-screen supplies the pointer, and vistrel-cli leaves it null. I choose a function pointer over a virtual interface or std::function because there is exactly one implementation, and null cleanly means "not available here."

Invocation and JudgedScreen are only declared at that point, so forward declarations go ahead of the alias. runCommandLine takes the judge, defaulting to null, and stores it in the run before the run is dispatched. When needsScreenJudge holds and no judge exists, the program execs vistrel-screen with the same args before anything is written. The review call switches to run.judgeScreen. Helpers the screen code shares, such as kMeasuredFields and screenFileError, move to the header. Tests should pin down that needsScreenJudge is true for `screen` and for `report --screen`. They should also check that a missing helper gives a clear error.